After a look into an archive, or a read of one of its members, the archive file stays open in that thread for whatever reads it next. This holds even after the last read, so the file cannot be freed when it is removed, and its drive cannot be taken away. Archives should stay open only where a caller explicitly asks for one open-and-directory-read to cover several reads, and be closed otherwise.

Today the archive's destructor hands the handle to the thread-local g_kept whenever keepAs is set. So a LookInto or ReadMember always leaves its archive open for the next read of the same file. That next read may never come. The handle then lingers until another archive replaces it or the thread ends. Closing after every read would undo the saving for the look-at-kind-then-extract sequence. Tying the keeping to the file's identity does not say when to let go either. So I'll add a RAII scope with a per-thread counter of live scopes. The handle is kept only while the counter is above zero. When the last scope ends, it drops whatever is kept, which means Drop has to become public. Nested scopes must not close early.

The callers that read one file several times need a scope: ReadByKind, the compare Read, and the monitoring Read. The existing test that relies on the look keeping the archive open needs one too. A new test should count open descriptors for LookInto, ReadMember and Unzip in three cases. Outside a scope, none should stay open. Inside nested scopes, one should stay open, except for Unzip, which keeps nothing. After the scopes end, none should stay open.